When the desktop logs out or shuts down while the program is still starting, the program does not end cleanly. This can happen during an error box, the company selection or the login. Today only a running main loop reacts to SIGTERM or SIGHUP. Any signal that comes earlier is ignored: boxes stay open and the start goes on. Logout should end the program at any point, the way "Salir" does, with the databases closed and exit code 0.

Today Ejecutar builds FinPorSenal only after Iniciar has succeeded, just before the window is shown and exec runs. A signal during Iniciar, or during a modal box it opens, has no handler that ends anything. Even with a handler, exiting the application does nothing before QApplication::exec has started. So I will create FinPorSenal at the top of Ejecutar. Its callback cancels the open windows with CancelarVentanas, and it calls QCoreApplication::exit only once a local enBucle flag says the loop has been entered. The handler also needs a flag that it sets itself, which Pedido() reads. After Iniciar and after show, I check Pedido() and, if it is set, call apagar and return 0.

Cancelling windows is not enough, because later steps could open new boxes. QtDialogService's messageBox, inputText and execDialog should therefore check Pedido() and answer as if closed. PrimeraVez should also stop before opening the till. The flag is reset in the constructor and the destructor, so a second instance starts clear. A test should send SIGTERM during Iniciar and check two things: no further box appears, and Ejecutar returns 0 with the databases closed and without entering exec.